PictureBox and Label each carry their own copy of the click detection: left button pressed, then released inside the control. Screen::onClick needs one overload per type, and the test helper `click` has to try each type in turn. Any new clickable control would need all of this repeated. Clicking should behave the same on every control and be handled from a single place.

Right now PictureBox and Label are both plain QWidgets. Each declares its own `clicked` signal, its own `pressed_` flag, and identical mousePressEvent/mouseReleaseEvent overrides. A click is emitted only when the left button was pressed and then released at a point inside `rect()`. Screen has two onClick overloads that differ only in the connected signal. The test helper `click` chains qobject_casts and throws "not a clickable control" when none match. I'll pull the press/release logic and the signal into a shared QWidget subclass that PictureBox and Label derive from. A template onClick could work too, but it would leave the duplicated mouse code and the cast chain in the helper as they are.

With the shared base, Screen needs a single onClick that takes the base pointer and connects to its `clicked`. The test helper becomes one qobject_cast, still throwing for anything that isn't clickable. The new base needs Q_OBJECT so that both the signal and qobject_cast work. The constructors switch their base initializer, and `using QWidget::QWidget` keeps the parent argument. Tests should check that clicking a picture or a label still runs the handler through `program_.run`. They should also check that a release outside the control, or a right-button click, emits nothing, and that `click` on a non-clickable object still throws.